In the analysis window, the curve list shows each curve's heating rate β and its area S, but there is no way to set them. A curve read from a file with no time column has no β, so the fit cannot report ν or Nt for it, and S cannot be supplied at all. Users should be able to double-click the β or S cell in the list and type a value. A decimal comma should be accepted, and an empty cell should clear the value. Anything that is not a positive number should be refused, with the reason shown in the status bar.

Right now the window's constructor connects the curve list only for current-item changes, and `ShowCurveList` just redraws the rows from `curves_`. Nothing writes back into a curve's `beta` or `area` after it is loaded. `TAnalysisCurve` already holds both as optionals, and the fit probably derives ν and Nt from them when they are set. A curve from a file with no time column therefore has no β, and the user cannot give one. The missing piece is a path from the list cell to the curve.

I will split the work. The list widget becomes editable only in the β and S columns. It turns off edit triggers, opens the editor on a double-click in those columns, and marks its items editable. When an edited cell changes, it emits a `ValueEdited(index, column, text)` signal. The window owns the data, so it does the parsing in a new public `SetCurveValue(index, column, text)`. Keeping validation in the window means the test can drive it either through the signal or directly, and the list stays a plain view with no knowledge of the rules. I will also expose `CurveList()` the way `Plot()` and `MethodTabs()` are exposed, so tests can reach the widget.

The parsing has several edge cases. An index outside `curves_` returns false. The text is trimmed first. An empty string, or the "—" the list shows for a missing value, clears the optional. Otherwise a comma becomes a dot so "4,5" works, and the text goes through `toDouble`. A failed parse, a non-finite number (hence `<cmath>` for `std::isfinite`, which rejects "inf"), or a value that is zero or negative is refused. A refusal leaves the old value untouched, puts "正の数" in the status message, and calls `ShowCurveList()` so the bad text disappears from the cell. On success I set either `beta` or `area`, redraw the list, call `ShowCurrent(false)`, and report the value with its unit (K/min or m²) or that it was cleared.

Redrawing the list from inside a slot tied to `itemChanged` could feed back on itself. `ShowCurves` rewrites the item texts, and that may emit `itemChanged` again. The second pass should settle, because the list shows "—" or the number, which parses back to the same state. Still, the round trip through `ShowCurves` needs a look, especially whether it rebuilds items or edits them in place, and how the number is formatted when it is shown.

The test should edit the cell text the way the editor commits it, and check `beta` and `area` after each case. The cases are a plain value, a decimal comma, then zero, a negative, letters and "inf", each rejected with the status message. After that it sets S in exponent form and clears β with an empty string. Finally it sets β, fits, and checks that the component JSON has numeric `nu` and `Nt`.